The per-frame tick only advances flight and clears the input flags. The tunnel never keeps pace with the camera, the camera is never wrapped back, and it can fly straight through walls. Each frame should keep the tunnel built ahead, wrap the camera's z, and stop the camera from passing through the tunnel wall.

Right now Tick advances frameTimer, calls UpdateFlight and resets the changed flags on mouse, keyboard and joystick. That is all it does. Nothing updates tunnelBuilder, wraps camera.position.z, or checks the camera against the mesh. I want the per-frame work in one StepFrame that Tick calls. tunnelBuilder.Update(camera.position.z) goes first, then the existing flight step. After that the frame wraps by WrapDistance over WrapLength(tunnelMesh, spacing). When the wrap is non-zero it shifts both the camera and the builder by the same amount, so the two stay in step.

A failed rebuild leaves no tunnel, so the frame returns early when !tunnelBuilder.Ready(). Collision comes last and uses the wrapped position. To call it without arguments, CollideWithTunnel needs a no-argument overload over the globals, plus a global collisionState.

The push also has to change. The current push, clearance − distance along the normal, leaves a camera that is behind the wall still behind it. Repeated steps then sink it deeper. The push should be clearance + distance whenever the camera is behind the triangle's plane. Tests should check that a camera just behind the wall ends up at 1 − clearance. They should also check that 400 frames of steps into the wall never get through and make no beep.